When the log holds readings that have not been written to a file, the program throws them away without warning. The close box ends the program at once. "EXIT" asks only the generic exit question. New empties the log without asking. An operator who forgets to save loses a session's measurements. Before any of these three actions, the program should say that the log holds unsaved readings and offer three choices. Save writes a file and then goes ahead, Discard goes ahead, and Cancel keeps both the program and the log. With nothing unsaved, the three actions behave as they do now.

The log's command object has no idea whether its contents have been saved. `INDataToTable` hands a reading to the log and looks at the outcome only for an error. `RecordNewClick` empties the log. `SpeedButton2Click` opens a file and, on success, calls `m_errors.freshStart()`. `saveasClick` returns nothing, so a caller cannot tell whether a save happened or the dialog was cancelled. Nothing links "readings were logged" to "readings were written out". That missing link is why the window cannot warn anyone.

I'll add an unsaved flag to `LogCommands`, since every event that changes it passes through there. A logged outcome sets it. A successful New, a successful open and a successful save of either kind clear it. The save cases are the Paradox branch, and the text branch when its kind is Saved. `saveasClick` has to return bool so the question can treat "Save" as going ahead only when the file was really written. A cancelled dialog or a failed write must discard nothing. I'd rather keep the question in `LogCommands` than spread it across the window, because it needs the same save path and parent window, and three callers share it. The caller passes a short phrase such as "ending the program" or "emptying the log", which goes into the box's informative text.

Edge cases need care. The flag must not be cleared on a failed New or a failed open. The open handler currently routes both results through one if/else, so it needs an early return after the error. Escape has to act as Cancel, and Save should be the default button. If nothing is unsaved, the question returns true immediately, so New stays silent as it is today.

The window changes alongside this. The close event ignores the event when the answer says stop. `BitBtn1Click` uses the unsaved question in place of the exit question when readings are unsaved. Asking both would be redundant. `RecordNewClick` asks before emptying. The existing test that New asks nothing has to save first, because logging readings now makes the log unsaved.

Tests should cover the close box, EXIT and New, each with Cancel, Discard and Save. For each case they should check that the question text appears. Cancel should keep the program and the log. Discard and Save should go ahead, with a terminate callback counting program ends, and Save should also leave the chosen file on disk.